The friend lists keep an index from a user's unique id to that user's entry in each list. Every plain friend record pays for a separately allocated map node, and every lookup goes through the general-purpose hashed map. Filing, finding and rebuilding run often on large friend lists, so this index should be cheaper in memory and lookup time. Behaviour must not change: the same entry is found for each id and list, and duplicate-id detection still marks the index stale.

Today `byId_` is a `std::unordered_map<LumoUser::Text, Entries>`. `index()` and `rebuild()` use `operator[]` to get or create the `Entries` for an id and take a reference to its per-list slot. `find()` uses `find()` and compares against `end()`. `file()` keeps an `Entries*` into the map for the whole filing. That last use works only because the standard map never moves its nodes. I am switching the member in the class to `LumoIdTable<LumoUser::Text, Entries>`. I could keep the map and reserve ahead, but that does not remove the per-node allocations, which are the real cost.

The table's interface is different. `emplace(id)` returns a pair whose `first` is a pointer to the `Entries`, and `find(id)` returns a const `Entries*` or null. So `find()` becomes a null check instead of an iterator compare. The main edge case is pointer stability. A flat table probably moves its entries when it grows, so a pointer or reference into `byId_` is valid only until the next insertion. In `rebuild()` the reference is used within the same statement, so that is fine; in `index()` it is still used in the statement after. In `file()` the slot lives longer, so I note in a comment that nothing else enters the index before the slot's last use. `insert()` receives that slot, so it must not add ids either; I need to check that.

Other uses of `byId_`, such as clearing it in `rebuild()`, still need a look to confirm the table supports them. Tests should check four things: `find` returns null for an unknown id; the first entry in list order wins when two plain entries share an id; `stale_` gets set in that case; and filing and lookups stay correct after enough distinct ids to make the table grow.